Two exits from the pedal search can hang. If the user quits while the search is being stopped and a scan is in progress, the stop waits through that scan's full reply wait, so the quit is delayed too, even though nobody needs the replies. If a scan is stuck inside a MIDI library call that never returns, ending the program waits on the search thread indefinitely and the program never closes. A quit should cut a running scan short. Ending should give up on a stuck scan after a bounded wait and return. Later searches should still wait for replies as normal.

Today `endDeviceSearch` calls `stopDeviceSearch` and then `JobRelease::waitForThread(m_deviceSearchThread)` with no limit. If the search thread is inside a library call that never comes back, this wait never ends, so the program never finishes. The quit path has a similar gap. On `endingChanged`, `ThreadManager` emits `stopDeviceSearchThreadSignal` when the guard is ending, but nothing tells a running scan to stop waiting for replies. A quit that arrives while a stop is already waiting for a scan is only kept pending, and the stop (and the quit behind it) sits through the whole reply wait.

For the quit case, the scan itself needs to be told to give up. I'll add a `cancelScansOnQuit` helper. It calls `m_deviceSearch->cancelScans()` when the guard is ending or has a pending quit. I'll call it from the existing `endingChanged` handler and also connect it to `pendingChanged`. The second connection matters because a quit requested during a stop only becomes pending; without it, that is exactly the case that stays slow. Stopping the search on every pending quit would be the wrong alternative: a pending quit means "wait until the stop is over", not "tear the search down again". Cancelling the reply waits is enough to let the stop finish quickly.

For the end case, I can't interrupt a blocked library call, so the only option is not to wait for it. `endDeviceSearch` will return early if there is no running thread. Otherwise it cancels scans and emits the stop signal. It then bumps `m_searchStopsWaiting` and calls `updatePedalBusy`, so the pedal reads as busy while we wait. Next it waits with a timeout, `endSearchTimeoutMs`, and writes a debug log line if the thread didn't end, leaving the thread to the end of the process. Finally it drops the counter and updates the busy state again, so `isPedalBusy` is false afterwards even when we gave up. The thread must not do further work once the call finally returns. Cancelling before the stop should make the scan end without sending more requests; that needs checking in `DeviceSearch`.

One edge case: cancellation must not stick. After a quit-triggered cancel, the next `startDeviceSearch` has to wait for replies again. Otherwise a pedal that answers slowly would never be found after a resumed quit.

The fake bus needs a way to block a poll and to count polls. It gets `holdPolls`, `waitWhileHeld` (which bounds the hold so a failing test can't hang forever), `m_held` and `polls`. The real port calls into the library need the same checkpoint in the fake port.

The first test plugs a pedal that never answers identity requests, starts the search, and waits until a request is out. It installs a counting exit function and schedules `requestQuit(0)` through a zero-delay single shot, so the quit lands while the stop is waiting. It then stops. Polls made during the stop must stay well under a full reply wait, which is 60 polls, so I'll require fewer than 30. Exactly one exit must follow the stop. After resuming the guard and restoring the real exit function, restarting with an answering pedal must connect. The second test holds polls, starts the search, and waits until a poll is held. It then checks that `endDeviceSearch` returns while the poll is still held and that the pedal is not busy. After releasing the hold, the held count must drop to zero, and no identity requests may follow over an idle stretch.